When pellamy-host cannot open its port, it prints only "cannot host on port N: Listen - Error Binding Socket" and exits. The message gives no cause and no next step. A newcomer should be told what the failure probably means and what to do. A taken port suggests another game or host is running, and a low port needs root.

Today main catches ESockException around server.listen(), prints the port and e.what() to stderr, and returns 1. The text "Listen - Error Binding Socket" is the same whatever the cause, so the user cannot tell a busy port from a permission problem. ESockException is being given an error() accessor that carries the errno behind the failure, or 0. That lets me branch on the real cause instead of parsing the message. I keep the existing line and add a second stderr line from a small helper keyed on the errno. EADDRINUSE names another Pellamy game or pellamy-host and points to --port. EACCES explains that ports below 1024 need root. Any other nonzero errno gets std::strerror. Zero gives a plain "could not be opened", so I never blame another program without evidence. The exit code stays 1.

This needs <cerrno> and <cstring>. The client has its own wording for the chat, so this helper stays local to the host program. A process test should hold a port, start the host on it, and check that stderr has both the original line and the in-use advice naming that port.